A single incoming URL gets taken apart several times today. The app delegate hands the raw text to the social kit and then to the WeChat kit, each of which parses it again, and the router works out the host through yet another helper. That repeats work, and the pieces could come to disagree about what the URL is. The URL should be parsed once, where the app receives it, and that one result should reach every kit. Behaviour must not change: each kit accepts or refuses the same URLs as before, including text that is not a URL at all.

Right now `WeChatKit::handleOpenURL` takes a `std::string` and calls `ReturningURL::parse` on it. It records the host, or an empty one, in `KitCallLog`. It returns false when parsing fails, when no app id is registered, or when the scheme does not match the app id, ignoring case. `SocialKit::accepts` repeats the same parse for each of its three `handleOpenURL` forms. In the app delegate, `routeByHost` gets its host from `ReturningURL::hostOf`, so one URL arriving through `openURL` or `openURLWithOptions` is parsed two or three times.

I'll have the delegate entry points parse the text once and pass `std::optional<ReturningURL>` down. I'm choosing the optional rather than a plain `ReturningURL` because text that doesn't parse still has to reach the kits. They must log an empty host and return false, just as they do now. A non-optional parameter would push that check up to every caller and change what gets logged. I'm also not keeping the string overloads next to the new ones, because that would leave two ways in and bring back the repeated parsing. With the parse gone from `WeChatKit`, the function body reads the same, since it already worked on `parts`. The header comment says the URL comes parsed and is empty when the text was not a URL. The header now includes `ReturningURL.h`.

Other places need changes too. `SocialKit`'s three overloads and its private `accepts` move to the optional. `routeByHost` takes the host from `url->host`, or uses an empty string when there is no URL. The `hostOf` assertions in the `ReturningURL` tests go away. `AlipayKit::processOrderWithPaymentResult` now gets the optional, so its signature still needs checking.

In these tests, each literal gets wrapped in `kits::ReturningURL::parse`, and the expectations stay exactly as they are. That keeps several things fixed. Input like "://oauth?code=c" is still refused before registration, and nothing reaches the delegate. A URL that belongs to the kit still returns true when the weak delegate is gone or empty. A `pay` answer leaves the pending auth request alone, and an `oauth` answer clears it. The scheme and host cases in `ReadsEachKindFromItsOwnSchemeAndHost` must produce the same handled flags and the same delegate calls as before.